Finder calls such as the member lookup take a long row of positional strings, so callers pass several empty QStrings and can easily swap the display name and email arguments. Callers should be able to name only the fields they filter on, so every call reads clearly.

Today TUserManager::FindMember takes four QStrings in a fixed order: ecoId, uniqueId, displayName, email. Each one feeds a TSqlCriteria Equals clause, and the member test has to spell out empty QString() placeholders to reach displayName. Tag, content and address-book finders have the same shape. Swapping two arguments still compiles and gives a wrong lookup. I want FindMember to take one criteria struct whose fields are set by designated initializers. The SQL build can keep the same Equals chain, reading from the struct fields instead of the parameters. FindMemberById then passes only ecoId.

An empty struct has to behave like all-empty strings did. The test still expects FindMember({}) to return Ann. The quote-injection display name must still find nothing, and lookup by display name, then by id, must still find Bob. The member test only needs its calls rewritten. Other callers of FindMember in the project probably need the same update, and that still needs a look.